Two problems with query criteria. First, opening a catalog read-only (for example to inspect it from the command line) still writes to it. Building a query's SQL tidies away stale criteria and saves them, which fails or is wrong on a read-only catalog. Second, a criterion whose value is longer than SQLite allows in a LIKE pattern can be saved, and then the search cannot run. Reading should leave a read-only catalog untouched, and saving should refuse an over-long value with a clear message giving its length and the limit.

Today SQLString drops criteria whose column no longer exists, or finds m_staleOnRead set. When either applies, it calls WriteData and ignores the result, as tidying. That makes a write during what should be a pure read. Now that catalogs can be opened read-only, I need to skip the tidy when there is no database or when db->readOnly() is true. The in-memory list is still trimmed, so the SQL is right either way. I keep m_staleOnRead as it is in that case, so a later writable session can still tidy. A test should open a catalog read-only with a stale criterion, build the SQL, and confirm the Criteria column is unchanged.

For the length, each value ends up between two wildcards in a LIKE. The real ceiling is therefore SQLITE_LIMIT_LIKE_PATTERN_LENGTH minus 2, counted in UTF-8 bytes rather than QChars. I read the limit from the live handle with sqlite3_limit(..., -1) instead of hard-coding it, because a build can lower it. I check every item in WriteData before touching the row, so nothing is half-written. I return FieldTooSmall with the byte count and the limit. I make CheckValue static and taking the Database so callers can check a value before adding it. Tests should pin a value exactly at the limit being accepted and one byte over being refused, using multibyte characters to show that bytes are what count.